The CSV import dialog writes into the catalogue itself, behind its own small progress bar, so a long import runs inside a modal dialog instead of the main window's progress panel. Its preview is also hard to use. A field that holds a line break stretches its row. Long values widen columns without limit. Rows carry no file line numbers, so they cannot be matched to the check report. Most controls have no keyboard mnemonic or screen‑reader name. When "zastavit import" blocks the import, the report does not say why.

Wanted: the dialog only picks and checks, and the main window runs the import and reports the result. The preview should be readable and tied to the report, and the dialog should be usable without a mouse.

Today `bImportClick` checks if needed, then runs `RunImport` inside `RunWithProgress` on the dialog's own progress bar. It keeps `result_`, shows the added/updated/skipped/groups summary itself and accepts. `CsvImportDialog` hands back the imported item ids. So the whole import lives in the modal dialog, and the cancel text promises "v katalogu se nic nezměnilo" because the dialog owns the transaction.

I want the dialog to write nothing. `bImportClick` will still check first when `checked_` is false, and then only accept if the check passed and `bImport` is enabled. `CsvImportDialog` will answer an optional pair of the file name (`path_`) and `Settings()`, or nothing when closed. `result_` and `Result()` go, and a `FileName()` accessor takes their place.

I considered keeping the import in the dialog and just reusing the main window's panel, but that splits one job across two windows. Handing back a request keeps the dialog a pure chooser. The main window then has to open the file, run `RunImport` under its progress panel with its cancel button, roll back on cancel and show the summary message. That still needs doing on its side.

The open‑for‑reading helper `OpenRead` is needed there too, so it moves out beside the CSV reader as a shared function. Its message text stays the same. With no writing left in the dialog, a cancel only interrupts detection, preview or the check, so the cancel text becomes just "Přerušeno." The error box may keep saying nothing changed, since that is still true.

For the preview, I'll split filling out into its own step. When the header is used, I drop the header row from both the rows and a parallel list of file lines, instead of shifting indices as the loop does now. I need to confirm `header` is only true when a first row exists, since I erase the front. Each data row's vertical header shows the line the reader reports via `reader.Line()` after `Next`. I should check that this is the line the record starts on, as the report numbers it; otherwise a multi‑line field would misalign them. Row 0 is headed "Cíl".

Cells show the first 200 characters with CR LF, CR and LF each turned into "↵". Word wrap is off, and the tooltip carries up to 1000 characters. Columns are sized to contents and then capped at 260 pixels.

For access, labels get buddies and mnemonics through a small helper that parents the label to the buddy's parent. Every button, check box and radio button gets an `&` letter, and I must keep the letters distinct across the dialog. The preview, report, progress bar, file button and each target combo ("Cíl sloupce" plus the column name) get accessible names. When `faultyRows` is above zero, the report adds a line explaining that "zastavit import" blocks the import and that rows without a name are never imported.

Tests: the dialog test needs a helper that clicks "Importovat", asserts Accepted, then imports the answered file and settings itself. The Excel preview cell should now read "ocelové;↵násada". A new test should check that each preview row is headed by the line the report names, using a quoted two‑line field and an unnamed row. The old dialog‑cancel rollback test moves to the main window: its summary message appears, and its progress panel's cancel rolls the whole import back.